Each Qt benchmark builds its own offscreen QApplication with copied boilerplate. The copies already differ: the wheel render bench honours an existing QT_QPA_PLATFORM, the others overwrite it. Benchmarks should share one application setup so they behave the same way and stay in step.

In the place-search benchmark, Shipped() lazily builds a TMyCity inside a static initializer lambda. Before that it checks QCoreApplication::instance(). When no instance exists, it forces QT_QPA_PLATFORM to "offscreen", sets up a static argc/argv named "bench_place_search", and leaks a new QApplication. The mainwin and infowin benches repeat the same block with different names, and the wheel bench repeats a variant of it. The wheel bench only sets the platform when the variable is empty, so the copies no longer agree on whether a caller can choose another platform.

I'll put this in one helper, EnsureBenchApplication(), declared in BenchApplication.h, and call it from every bench. That is better than keeping the per-file copies and hand-syncing them, because the behaviour is decided once. The benches no longer pass their own names; the helper will probably use a single shared one. I still need to check that nothing depends on the application name. The wheel bench keeps its own early return and its config-dir setup before the call. The helper must do nothing if an instance already exists, because several benches may share one process. A check should confirm that calling it twice creates one application, and that an existing QT_QPA_PLATFORM is or is not honoured, whichever I choose.